The benchmark that compares the main window's points-per-second read-out with the headless loop of gyrelune-cli render no longer compares like with like. The render command now feeds its loop through an adaptive orbit pipeline, which can run the orbit and the picture on two threads, and the window's render thread does the same. The benchmark's headless side still calls the core's pass with no feed at all. The headless figure should again reflect how gyrelune-cli render actually runs, so the comparison stays meaningful.

Right now HeadlessRenderer sets up a RenderCore with DirectDrawServices, starts headless drawing with gain "1500", and applies pending settings. Its rate measurement then calls core_.executePass(driver_) in batches of 10000 until the time runs out, and it counts points and thread CPU seconds. RenderThread::run now builds an OrbitPipeline and passes it to executePass. The render command passes one as well unless --threads 1 is given. So the benchmark's baseline is a single-thread loop, and the comparison is skewed.

I will keep an OrbitPipeline as a std::unique_ptr member and build it in the constructor after applyPendingSettings. It takes only the core, so it is probably in adaptive mode, which matches the render command's default. The constructor is the place because the pipeline reads the core's orbit state, and that state should be settled by then. Each measurement should call restartMeasurement before the loop starts, the way the render thread does after it waits at its gate, so that an earlier round's timing does not skew the adaptive choice. Rounds alternate with the window, so this matters.

One edge case is that the thread CPU time covers only the calling thread. When the pipeline runs the orbit on a second thread, points per CPU second will probably look better than they are. That still needs a look. I also need to check that the pipeline's destructor stops its worker, since the render thread calls stop() explicitly. The header comment and <memory> need updating too. A test should pin down that both sides report rates for the same picture size and that the headless side goes through the pipeline.